When a page with a ruled table is exported to an Excel sheet with table layout and rules-and-shading turned on, the table's grid should come out only as the cells' borders. The grid lines should not also sit on the sheet as separate drawn line objects over those same cells. A line that belongs to no table, such as a rule well below it, should still appear as a drawn line. Without this, a ruled table carries a second set of lines over its cells that do not move or resize with the cells.

In a real page's replay, a rule is both drawn and reported as a page mark. The test engine, `PictureEngine`, only draws. So I first give it a `Rule` helper that calls `Line` and then `NotePageMark` with the same end points, shifted by `WorkArea().Left` and `Top`. The helper reports `pmVertical` when x1 equals x2 and `pmHorizontal` otherwise, with width 1 and the pen's colour. That lets a test build a page the way the layout code actually sees one. The table-edges code already turns such marks into cell edges. It is also being reworked into `LooksOfTable`, which can report, per mark, whether it runs along one of the table's cells. That is probably what the picture side will use to drop the drawn line. The writer and the picture output still need a look to confirm where that filtering happens.

The test turns on table layout and rules and shading. It lays out a four-row, three-column grid of texts, placed a few pixels inside cells 100 wide and 20 high. It then draws five horizontal rules from x 100 to 400 and four vertical rules from y 100 to 180, all through `Rule`. Finally it draws one plain `Line` at y 400, far below the table and never reported as a mark. Expecting the drawing objects to be exactly one `otLine` pins down two things at once. None of the nine table rules may survive as an object, and an unrelated line must not be swallowed.

Only the type of the surviving object is checked, not its coordinates. That is enough to catch both failure modes: extra lines left over, or the stray line lost. I keep the texts strictly inside the rules so that the frame-reach logic in the table code treats the outer rules as the table's frame rather than as lines beside it.